On Linux, when the application fails to start, nothing is shown to the user. The error text goes only to standard error, and a GUI launch has no console to show it. Windows shows a bare message box titled with the app name. A failed start should open a modal error dialog with a clear title, a plain-language explanation, and the technical message beneath it. Otherwise users see the app vanish with no trace. One common case is another window holding the data folder without responding.

Today `fatal_exit` calls `show_fatal_message`. On Linux that only prints to stderr and flushes. On Windows it prints and then raises a `MessageBoxW` titled "Vardelle" with the raw message. Build errors are plain strings, so there is no place for a friendlier, user-facing explanation. I am making build errors carry a user text alongside the message. `fatal_exit` takes both, prints the message to stderr itself, and hands both to a per-platform `show_start_failure`. On Linux that function lives next to the folder picker in the GTK dialog file, because the GTK setup and modal dialogs are already there.

The GTK dialog has edge cases. It must run on the UI thread, so I return early off it. The failure may come before the display opened, for example from a `gtk_init_check` failure, so I try to open one when `gdk_display_get_default` is null and give up quietly if that also fails. The stderr line is already written either way. The dialog has no parent, is modal, centred and kept above other windows, and has a single "关闭" button. While it runs, `gtk_dialog_run` spins a main loop, so a window close or a SIGINT/SIGTERM could reach `request_exit` and start an orderly shutdown halfway through a failed start. I set a flag before running. `request_exit` checks `start_failed()` and exits with 101, the same code the failure ends with.

A test should check that a build with a missing window or asset table still exits 101 and prints the message. It should also check that a stop signal during the dialog ends the process with 101 rather than 0.